When no physics hook is installed, the world tick runs no physics at all. Actors are marked as simulated but never move, fall or collide. The engine's own per-actor physics step should run by default during both of the tick's physics passes. An installed hook should still replace it, so tests and embedders can keep their override. Destroyed and unregistered actors must still be skipped.

Right now `tick_actor_physics_by_id` skips destroyed actors and actors missing from `actor_classes`. It then inserts the actor into `simulated_actors` and bails out if the insert fails, and only then calls `tick_hooks.physics`. With no hook set, it returns early, so nothing happens. I want that name to mean the real engine step, with the argument order (actor, actions, delta), backed by the collision code in movement/collision.h. The tick loop then goes through a thin pass function that decides between the hook and the built-in step. The old collision stubs and queries on the runtime (`update_cached_collision_property`, `update_actor_base`, `trace_collision_actors`, `colliding_actors`) come off the class, probably because that work moves to the movement code.

The subtle part is the once-per-tick guard. The built-in branch returns before `simulated_actors` is touched. That means `tick_actor_physics_by_id` has to guard itself, or actors get stepped twice: once in the main loop and again in the trailing loop for spawned actors. I still need to confirm that it does. Tests should pin down four things. Without a hook, a moving actor advances exactly one step per tick. An actor spawned mid-pass gets its first step. Destroyed actors never step. An installed hook still replaces the built-in step and runs once per actor.